The memory databases' backing file is not reliably whole. A process killed after Synchronize but before Close leaves a file with a zero-filled reserved tail, and that file then fails to open. A second open of the same path within one process, without no_wait, waits forever on the process's own lock. A writable open of a damaged or unfinished file is simply refused, so nothing can be salvaged. CopyFileData can also target the database's own file. Saved files should be whole and checksummed and survive a crash. Writable opens should recover every whole record, and copies onto the live file should be rejected.

Today MemoryDBMFile hands its dumper a FlatRecordWriter pointer, so the file layout is fixed by that writer, including the reserved tail it zero-fills until Close. I want the file to have its exact size and end with a checksum of its content. To keep the format private to this class, I am changing Dumper so it takes a plain RecordWriter callback of key and value. Then the header no longer needs flat_records.h, and BabyDBM and TinyDBM only call write(key, value) in their DumpLocked. Save writes to a temporary file, locks it before the rename, syncs it, and renames it durably. That way the lock follows the new file, and a second open in the same process sees the claim and does not block on itself.

Open needs a dumper too. Opened read-only, a damaged or unfinished file stays BROKEN_DATA_ERROR and is left closed. Opened writable, every whole record before the damage is loaded and the file is written again at once, so both OpenAdvanced callers pass MakeDumper(). Files with no checksum, written before it existed, should still load as they are. CopyTo takes the destination's lock and refuses the database's own file under any name with INVALID_ARGUMENT_ERROR. Comparing identity rather than the path string is probably needed to catch hard links and other names.

The tests should cover several cases. A child process is killed after Synchronize, and the file must still open. A second read-only open in the same process returns INFEASIBLE_ERROR. A garbage file is refused read-only. Restore stops at a frame truncated ahead of the 16-byte trailer. A copy onto the live file is rejected.